Operators who type a decimal comma into a slider's number field (for example "2,3") do not reliably get the value they meant. Depending on the system locale, the comma may be read as a thousands separator or the entry refused. A comma should always be read as the decimal mark, in every locale. Text that mixes a point and a comma should be refused.

The field's parsing probably depends on the locale, so "1,000" may become a thousand under an English locale. On a German one, "2.3" may fail or mean something else. Operators in these markets type either mark, and the page cannot send a value that differs from what they meant. I want the parse to treat one comma exactly like one point, independent of the locale, and never to accept a group separator. Text with both marks is ambiguous, so it is rejected: the slider keeps its old value and nothing is recorded.

The tests in typedValue_data should fix this behaviour. With factor 10, "2,3" gives 23 and the field shows "2.3". With factor 1, "1,000" gives 1, not 1000. "1.000,5" leaves 10 in place, with the last column at 0 instead of 1. That column probably counts the change that is recorded. The gamma field and the other decimal entry rules probably need the same reading, so I will check them as well.